When a window shows one of our question boxes and then destroys itself while the box is still open (a window that closes itself), the question code still touches the box after it is gone. The box is parented to that window and is destroyed along with it. We want the box to go away with its window. The question should then count as answered by its escape button, with no modal box left behind. That way a self-closing window cannot crash or confuse whoever asked the question.

Today QtUserMessages::Ask builds the QMessageBox on the stack, with Parent() as its parent widget. It runs exec() in a loop so the Help button can show help and then reopen the box. After the loop it reads clickedButton() and standardButton(). If the parent window is deleted while exec() is running, Qt deletes its children, and that includes our stack box. When exec() returns, the local object has already been destroyed, and the stack object will be destroyed a second time at scope exit. The later clickedButton() calls run on a dead object. The cause is mixing stack ownership with Qt parent ownership.

Taking the box off the parent would avoid this, but it would also break the rule that a box belongs to the window it stands over. So I keep the parent, allocate the box on the heap, and watch it through a QPointer. The pointer nulls itself when the parent takes the box down. After every exec() I check the pointer before using the box. I also check again after showHelp(helpContext): the help call may spin events, and the window could go during it. If the box is gone I return escape. Otherwise I read the clicked button, map it to a standard button or fall back to escape when nothing was clicked, and delete the box myself. Ordinary answers stay the same. The plain-text format, the escape button, the default button of Yes, Ok or Retry, and the Help loop are all kept.

The test should open a real, active window and trigger AskYesNo. When the box appears, it should record whether the box's parent is that window, then delete the window. It then checks that the answer is the escape "no", that the box was owned by the window, and that no active modal widget remains.